Several hand-wrapped statements in the session code do not match the layout the project's formatter produces. They include the trace callback passed to the link observer, the resume check in Connect, the "tags in the field" refusal, and the lazy creation in Tag. One line runs well past the width the rest of the file keeps to. Whenever someone runs the formatter over this file, these unrelated lines get rewritten and bury the real edit. The file should come out of the formatter unchanged, with no change in behaviour.

Session::Connect builds a qx4dump::LinkObserver from a mutable lambda. The lambda reports lost receive bytes when direction is QX4_TRACE_LOST. It remembers the command byte of each sent frame longer than two bytes in lastCommand. When options_.trace is set, it prints a timestamped DescribeFrame line. Target throws a Refusal that lists the UIDs it found. Tag creates its TagAccess on first use. All of this works. The layout, though, was wrapped by hand. The lambda body sits at a deep, argument-aligned indent. The resume condition is one long line. The refusal message is split across three lines where two are enough. Tag keeps its assignment on the same line as the if.

The cause is plain drift. These lines were written or edited without running the formatter. Other files in the same area show the same kind of drift: the name tables, the DescribeFrame and Restore declarations, and the benchmark printf calls. The fix is to run the project's formatter over the file and accept what it produces. I could hand-tune each statement to a style I prefer, but the next run of the tool would undo that. The point is that the tool's output and the checked-in text agree. That means taking its choices, including the lambda's header being wrapped after the opening parenthesis and its body moving to the normal indent.

Nothing in the logic may change. The captured lastCommand must stay initialised to zero and stay mutable. The early return after the lost-bytes message stays in place. The order of the checks stays the same: the sent-frame update runs before the trace test, so the last command is tracked even when tracing is off. The only change to the refusal message is that its concatenation goes onto one line, so the text is identical. The only change to Tag is the line break after the if; it needs no braces because it still controls a single statement.

For checking, I build the file and run the existing tests. They should pass exactly as before, since only whitespace and line breaks move. Then I run the formatter a second time over the same file to confirm it makes no further changes. A formatting check in the build would probably be the right guard against the drift coming back, but whether one exists still needs a look.